When the Demo plays a deal through to the win, the win should not land in the player's statistics. A deal the player only watched as the Demo solved it must count nothing: no game played and no win. Otherwise the Demo inflates the record the player keeps, and the statistics stop reflecting the player's own games.

The test `DemoPlaysTheLineToTheWinRevealingAndFollowingEachMove` starts a deal, lifts a block, and runs a `DemoCommand` with `stepMs` at zero. It then pumps events until `IsGameWon` holds and checks the revealed and followed rectangles. Nothing in it sets up statistics, so it cannot show whether a Demo win gets recorded. The statistics probably only persist when `ctx.session.statistics.kept` is true and a data folder is set. I have to confirm in the statistics and game-end code that a Demo-driven win is kept out. That likely means marking the deal as Demo-played, or skipping the recording while the Demo runs, at whatever point the game end records played and won games.

For the test, I point `settings` at a `test::TempDir` data folder and set `kept` to true before the Demo starts. That way recording would really happen if nothing stopped it. After the win I assert that `PlayerStatistics(play.ctx).Of(1).played` is 0. Counting played, not just won, pins the stronger rule that a watched deal counts nothing at all. The test needs the `play/GameStatistics.h` include. I keep the existing reveal/follow assertions unchanged so the Demo's behaviour stays covered.